The baby pager builds a full page for every baby as soon as the list loads. That is fine for a family with a few babies. A server can name thousands, though, and then the pager makes thousands of screens at once, which costs memory and time before anything is shown. Pages should exist only around the one being shown, so that swiping, showing the selected baby and following saved babies all work as they do today. Pages far from the current one should be let go. A family with a handful of babies should keep all of its pages.

Today `didLoadBabies` clears `viewControllers` and fills it with one `newViewControllerWith(baby)` per baby. Every other path then indexes that vector directly: `followBabies` picks the shown page, `showSelectedBaby` picks the target page, and `viewControllerBefore`/`viewControllerAfter` return the neighbours. `followBabies` also walks every slot and remakes the ones whose view isn't loaded. The cost grows with the number of babies, and nothing is ever released.

I'll keep the vector as the source of positions but let its slots be empty. `didLoadBabies` will resize it to the list size instead of building pages, and the empty-state case stays a single pushed page. One accessor, `pageAt(index)`, returns nullptr outside the bounds. Otherwise it makes the page from `babies` on demand if the slot is empty, and returns it. Every place that read the vector by index switches to `pageAt`, so a nil page never reaches `setViewControllers` or the data source callbacks.

`positionOf` stays a `std::find` over the vector. I could have built a separate map of made pages, but the vector already gives index-to-page and page-to-index, and the data source methods rely on that. One thing to check: an empty slot holds nullptr, so `positionOf(nullptr)` could match one. The data source only ever passes real pages, though, so that's fine.

Release happens in `didSetActiveViewConroller`, which every page change already goes through. After setting `pageIndex` it calls `keepPagesNear(index)`. That makes the pages within `kPagesMade` (2) of the index and nulls out those beyond `kPagesKept` (4). The two numbers differ for a reason. The page view controller itself holds the shown page and may hold its neighbours, and a short swipe back and forth shouldn't rebuild pages. A page between 3 and 4 away is therefore left as it is. A family with five or fewer babies never exceeds the kept distance, so it keeps all its pages. Edge cases: the loops clamp at 0 and `count - 1`. The empty-state page sits at index 0 with `babies` empty, so `pageAt` never tries to make a baby page for it, and it is never nulled because it is always the shown one.

`followBabies` needs care. Its loop must skip null slots (`viewControllers[i] &&`), otherwise it would dereference them. Those slots will be made from the new `stored` record later, since `babies` is replaced before `pageAt` runs. I'll also change the shown page lookup to `pageAt` there, so that the slot is made if the current index happens to be empty. Both `showSelectedBaby` and the bounds check on `viewControllers.size()` still hold, since the size is unchanged.

The header needs comments updated: `viewControllers` holds places, not pages, and it needs to say when pages are made and let go. Probably the feed's header strip has the same all-at-once problem and is being handled alongside. A test should load a list of thousands of babies from the front server and check that the pager comes up. It should swipe and tap through to daily updates without stalling. It should assert that only a bounded number of slots are non-null around `pageIndex`, that swiping back to a dropped page rebuilds it, and that a small family's pages keep their identity across swipes.